When a device description file contains malformed XML, the reader quietly returns whatever elements it managed to read before the error, and the user gets no hint that the file is broken or where. It should report the line and the parser's message, so that a truncated result can be explained and the file can be fixed.

Today `read` runs `checkContent` and refuses out-of-bounds content, which it reports through `refusal`. Otherwise it hands the bytes to a temporary `Parser` and returns its devices. The parser's `QXmlStreamReader` may stop on a syntax error, but that error is dropped, so a partial list looks the same as a complete one. I will keep the parser in a local, give it an accessor that returns the reader's line number and `errorString` when `hasError()` is set, and pass that back through a new optional out-parameter. A line of 0 means no error, which is enough and saves a separate flag. The out-parameter defaults to null, and the refusal pointer works the same way, so existing callers still compile.

The error has to be cleared before the refusal check, so that a refused document never leaves stale data behind. With `wanted`, parsing ends at the matching element, so later malformed XML goes unnoticed; the header comment has to say so. The main window probably needs to show this as one more device note, which is likely why its single note becomes a list. Tests should cover valid input (line 0), a document broken partway through (the right line, a non-empty message, and the earlier devices still returned), and refused content (the error cleared).